The leave balance benchmark no longer measures what the team sheet does. It times the read that loads every day of a year and reckons balances from those days. The team sheet now gets its balances differently: days are counted in SQL by employee, month and kind, and the 调休 bank keeps what earlier years left. The bare SQL baseline also counts only the two-year window for every kind. The benchmark should time the team sheet's own read and compare it against a bare query that counts the same days, so the comparison stays fair.

Today programBalances calls readLeaveYears for all employees and only checks that one LeaveYear comes back per employee. bareCount counts records between LeaveReadFirst(Year) and LeaveReadLast(Year) whose morning or afternoon kind is the annual or bank kind, or whose info is '6' or '7'. The book now offers readLeaveBalances, which counts in SQL rather than pulling every day. The filter behind it, built from leaveDaysAsked, changes the window. Annual kinds start at LeaveReadFirst(year). The bank's first day is left null, so 调休 kinds and the crediting categories have no lower bound and run only up to the last day. So the old baseline counts too few bank days, and the program side times the wrong path.

I point programBalances at readLeaveBalances and keep the size check, because that is all the benchmark needs to know the call succeeded. For the baseline I reshape the WHERE clause to match the book's filter: an upper bound of mydate <= last on everything, then the annual kind in either half only from the first day, or the bank kind in either half, or myinfo or pm_info in ('6', '7') with no lower bound. The bound values follow that order: last, first, annual twice, bank twice. I could keep one IN list for both kinds, but that is the shape the book just gave up, so it would no longer count the same days. The header comment and the comment above bareCount should describe the new reading.

One thing still needs a look: whether the crediting categories are exactly '6' and '7', as creditFilter builds them. A correctness check would pin down that the bare count per employee equals the days the program's counts draw on, especially bank days from years before Year.